The names of the two live toggles, breathing coaching and blackout, and the clicks they fall back to, are defined next to the keyboard shortcut handling. The page bridge's new test checks that every call the program sends reaches a real function on the page. It cannot reach these names from where they are now. They belong with the rest of the page-call contract, so a test can verify them against the page's bridge.

Right now this header holds kBreathingFunction, kBreathingFallback, kBlackoutFunction and kBlackoutFallback alongside the shortcut timing constants and isBreathingKey. But they are really page-contract data. They are the names of window functions the page must define, plus the selector clicks used while the page lacks them. pagecall::webShortcut and the other page calls are declared in the page bridge header. The new bridge test evaluates each program script against public/js/page-bridge.js in node, so it needs these names from that same header. I could have the test include the shortcut header instead. That would leave the contract split between two places, so I'm moving the definitions, values unchanged, into the page bridge header after the pagecall namespace.

What else has to change: this file and any other user of the constants must now get them through the page bridge header. I still need to check whether this header, or the file that uses the constants, already includes it. The values must stay identical, or the shortcuts and the fallback clicks change behaviour. The test should confirm that toggleBreathingCoaching and toggleBlackout exist on the page and that the fallback selectors match real elements.